The KISS TCP link is not robust enough for unattended use. When the server accepts the TCP handshake only slowly or never completes it, a connect attempt has no bound of our own. When the peer drops, the link stays down until someone reconnects by hand. Nothing downstream receives the raw KISS frames with the time they arrived, so a session cannot be captured to a file and replayed with the same receive times. I want three things. A connect should give up after a configurable timeout with a clear error. The link should reconnect optionally after a configurable wait. Each arrival's raw frames should be delivered with one receive time.

Today the link takes bytes from its socket and deframes them, then emits the resulting blocks through blocksArrived and reports socket states through stateChanged. The existing test shows that closing and reconnecting starts a fresh stream. The timing is left to the socket, though. A handshake that hangs lasts as long as the system lets it, and a drop ends the session. The tlm listener and the window both sit on this link. If they each want retries or captures, the link is the one place to provide them once, rather than having each caller build its own timers.

I am putting a single-shot timer on the attempt and stopping it when the socket connects. If it fires, the link aborts the attempt and goes to kLinkError with the message "No connection within 1 s" for a one-second setting. The setter clamps the value to at least one second, so a bad config can never produce a zero timeout. Without reconnection configured, the link should stay in the error state. A timeout must not start a retry on its own.

Reconnection uses a second single-shot precise timer, armed when the peer closes or an attempt fails. While it waits, the drop's state has to stay visible (kLinkPeerClosing or kLinkError) so the window and the tool can still show why the link is down. reconnectPending and reconnectSecondsLeft report the wait. The seconds-left value rounds up and is capped at the configured wait, so it never reads more than the setting. When the timer fires, the old socket must be aborted quietly, with a closing flag set, so that its last state changes are not reported as the new attempt's. Then the attempt starts over with a fresh deframer. This means a frame cut by the drop is lost, and its tail in the next connection cannot glue onto it. A refused attempt to a closed port must wait and retry as well. close() must stop a pending wait, or a closed link would reconnect later by itself.

For captures, I read the clock once per arrival and emit framesArrived with that reading in UTC milliseconds and every complete frame, including short frames, long frames and frames with a non-data command byte. This happens before blocksArrived, so a capture writer records the frames before the decode acts on them. The clock is injectable, which lets a fixed reading make the test exact. For a local time of 2026-03-01 15:03:07.250 at +60 minutes, the value is 1772373787250. lastArrivalMillis keeps that value for the health display.

Elsewhere, the tlm Listener needs to pass through the connect-timeout and reconnect settings and print a note on each drop while reconnecting. When a kiss-out path is configured, it also wires framesArrived into a capture writer.

The tests should pin down several things. One clock reading per arrival. Raw frames carrying exact bytes and command bytes, arriving before the blocks. The first 600 bytes of the long frame going out as a block. A real hanging handshake: I can get one by listening with backlog 0 and filling the accept queue with non-blocking connects. For that case the test checks that the timeout takes at least about 900 ms, gives the exact message, and leaves the link in the error state. Reconnection should hold the drop state during the wait, drop the cut frame, and retry after a refusal. Finally, closing during the wait should mean no later connection appears at the server. These tests need the POSIX socket headers and QElapsedTimer.